The output series lookup on the receivables integration tab lists the series of the branch chosen in this tab's filter. A branch record may be posted from the "Filial" tab with a different branch. The series, with their company and registrations, should come from the branch record's own branch, so a record doesn't get another branch's series.

Today ReceivablesLookups gets a `branch` callable that the tab wires to `requiredBranch()`, the padded branch of this tab's filter. Both the series lookup and the series it copies (company and registrations) follow that value. But the branch record can be edited and posted from the "Filial" tab, and its CDFILIAL need not match this tab's filter. In that case the lookup validates and copies series of the wrong branch. The fix is for the caller to pass the record's own field, `fw::fieldText(cdsPARAVEND, "CDFILIAL")`, instead of the filter.

The class keeps the same `std::function<QString()>` constructor, so only its header comments change here. They now say the series belong to the branch record's own branch. I still need to check that fieldText returns the same padded form the series query expects, since the comment says "padded". A test should post a branch record whose CDFILIAL differs from the filter. The series list and the copied company and registrations should then follow the record's branch.